The desktop test files each carry their own copies of the same Qt test helpers: waiting on a condition with a deadline, answering the next modal window before it opens, finding a named child widget, and stepping through actions inside the running game's frame loop. The copies have started to drift apart in name and detail, for example one answers modals through InNextModal and another through AnswerNextModal. Each test file should use one shared, tested set of these helpers, so that a fix or timing change is made once and new tests get them for free.

Right now the gamepad test defines its own WaitUntil, which polls with QTest::qWait(5) until a QDeadlineTimer runs out, 5000 ms by default. The fixture also has Playing(), InGame and InNextModal. InGame drives a list of steps from a 5 ms QTimer. It stops the timer before running a step, because a step may open a nested event loop in which the timer must not fire again. It runs the next step only while the game is playing and more than 100000 emulated microseconds have passed since the previous step. InNextModal polls QApplication::activeModalWidget and gives up after 10000 ms with ADD_FAILURE. The window test has nearly the same helper under the name AnswerNextModal, and it keeps its own Child template. The hall test has another Child and a hand-written retry loop.

The cause is plain duplication. Each test file grew its own helpers as it needed them. Nothing forces the copies to agree, and they already differ in naming and in how their early-return logic is arranged. I am moving them into one shared header, qt_test.h, and having every desktop test include it. The other choices are to keep the copies or to build a common gtest fixture base class. A base class would not help the hall test, whose Player class and fixture use these helpers outside any one fixture. Free functions fit all the callers.

InGame is a fixture member only because it reaches into program_ to check whether the game is running, whether cmdPhaser is enabled, and what the surface's EmulatedMicros reads. As a free function it needs the Program passed in, so callers become InGame(program_, {...}). The Playing() check moves into the shared code with it. For modals I am settling on the AnswerNextModal name, since the window test's comment explains the contract best: it runs once, and it fails after ten seconds if no modal appears. I have to keep the detail that the action runs after the timer is stopped and deleteLater'd. Inside the gamepad test, the nested AnswerNextModal call within an InGame step depends on that, because it taps A and then waits for the modal to close.

Dropping the direct includes from this file means QTest::qWaitForWindowExposed, QTest::keyClick and QApplication::activeModalWidget now come in through the shared header. That header has to include QApplication and QTest itself, or this file breaks when the header is tidied later. I still need to check that. The hall test reaches the header as "../app/qt_test.h", so the header probably lives beside the app tests. Its build target must make it visible to both directories, and that needs a look too.

There is one edge in WaitUntil's default. The gamepad test relies on the 5000 ms default in calls like waiting for padCount() to reach 0. The hall test's Listening now passes 50000 explicitly, and its predicate returns true early when the server process has exited, so that case must not be read as success. The shared WaitUntil has to keep the signature of a predicate plus an optional millisecond count, and it must evaluate the predicate one last time after the deadline.

Behaviour should not change, so the existing tests are the check. Both gamepad tests should still pass. The pad must drive the start dialog and the hint modal, and pulling a pad must leave the game running, with InGame's pacing and the modal timeout the same as before. The window and hall tests should pass unchanged. A test that fails should still fail cleanly with "no modal window appeared" instead of hanging.